The checks that the listing has not been replaced before it is rewritten follow a symbolic link at the listing's name. A link swapped in there, pointing back at the original, passes as unchanged. The checks should look at the name itself, as listing lookup now does.

Both `listing_is` and `listing_is_original` call `fs_.state_at(dir_, listing_.own_name, true, &now)`. That follows a link at the name before comparing `now` against the earlier state or `original_`. The reworked `find_listing` changes what `own_name` means. It holds each name without following it and only opens a name that is not a link. So `own_name` in `dir_` is the regular file itself, never a link. If a link appears at that name later, following it compares the target's state. A link to the original then looks like the same file, yet the name no longer holds the file we read. Replacing that name would act on the link, not on the file we sorted.

Passing `false` makes the re-check match how the listing was found. A link at the name reports its own state, so `same_file` and `unchanged_since` fail and the replacement is refused. I considered keeping the followed call and adding a separate link test. A single non-following call is simpler and covers both checks the same way. Tests should swap the listing for a symbolic link to itself between reading and replacing, and expect a refusal. An untouched regular listing should still pass both checks.